When a registered database procedure fails, the error the caller sees does not reliably keep its kind across engines. A unique-key violation should show up as an ordinary SQL error worded the way the embedded engine words it ("UNIQUE constraint failed"). A dropped connection inside a procedure should be reported as a connection error, even if the procedure carries on and a later statement fails for some other reason. After such a failure, the next call with keep-connection on should work against a fresh session. Callers depend on the error kind to decide whether to retry or reconnect.

Procedures registered through RegisterDBProcedure run their statements via a ProcedureContext, and RunSPNoReturn then fills ErrNumber and ErrDescription. Two things probably go wrong today. First, on the server engines a duplicate key probably comes back in the native driver's wording rather than the embedded engine's "UNIQUE constraint failed", so the same caller code sees different text depending on the engine. Second, when the backend is terminated mid-procedure, the procedure can keep issuing statements. On ODBC that quietly opens a new session, and the later "no such table" failure overwrites the earlier connection loss, so the caller gets kSqlError instead of kConnectionError.

My plan is to make the context remember the most serious failure seen during the call. A connection loss should win over any later statement error, and RunSPNoReturn should report that kind, not just whatever error came last. I don't want to rely on the procedure's returned error string alone, because the procedure may fill it or not. Unique-key messages should be normalised in the same place the session's error text is produced, so every engine words them alike. I also need to check how keep-connection drops the dead session, so the next call reconnects instead of reusing a broken handle.

The test should pin down three things. A duplicate insert run inside a procedure must give kSqlError with the "UNIQUE constraint failed" text on every engine. On Postgres, a procedure that calls pg_terminate_backend on its own session and then runs a bad query must still report kConnectionError. With SetKeepConnection(true), a simple IsNumeric query right afterwards must return "1".